The real-error-box test in the capacity dialog tests checks the message box one property at a time. It sets a struct of flags and fields while the box is up, then runs eight separate checks after the click. When it fails, the report names only the first field that differs and stops, so you cannot see the whole box that appeared. I want this test to check the box's title, text, icon, icon picture, button count, presence of OK and modality as one value. A failure should print everything the box showed, in line with how the other GUI tests now compare whole rows at once.

Today realErrorBox schedules a probe with QTimer::singleShot. The probe retries every 10 ms until the message box exists. It then copies title, text, icon, whether iconPixmap is null, button count, whether an OK button exists and isModal into a local Seen struct. After that it clicks OK or closes the box. Once click(d->command1) returns, the test asserts each field separately: shown, the title "エラー", kBadMinutes, NoIcon, a null pixmap, one button, OK present, modal. That is verbose. QCOMPARE also aborts on the first mismatch, so a box with the wrong icon and the wrong text reports only the text.

I'll replace the struct with one QString that the probe fills in a fixed layout: title, text, the icon as an int, "none" or "some" for the picture, the button count with OK yes/no, and modal yes/no, joined by " | ". The expected string is built the same way, using kBadMinutes and int(QMessageBox::NoIcon). A single QCOMPARE then prints both whole lines when they differ. The separate `shown` flag goes away: if the box never appears, seen stays empty and the comparison fails against the expected text anyway. I considered a small operator== plus a toString for the struct, but a flat string is simpler and matches the other test files. Those now compare boxTexts, slotTexts and songTable slices against rows(...) strings rather than looping over fields.

One detail: I look up box->button(QMessageBox::Ok) once and reuse the pointer, both for the description and for deciding whether to click or close. I have to chain the .arg calls carefully. Title and text go in one multi-arg call, so a '%' inside the title cannot be taken as the text's placeholder. The expected value must be built in the same order. The checks after the box closes stay unchanged: settle, then confirm the capacity dialog is still the same one.